The site password and the support mailbox's password are kept only in the program's settings file. There they are encrypted in a way the program itself can reverse. The file can be read and copied like any other, so anyone who gets it has the passwords. When the desktop's secret store is running, both passwords should be kept there and not in the settings file. Passwords already in the settings file should move into the store without the user doing anything. Where no store runs, the present behaviour should keep working.

Today SupportMailPassword reads "mail"/"sendpassword", decrypts it with DecryptSitePassword, and falls back to the deployment's "SupportMailPassword". The site password is read the same way from "Settings"/"Пароль". I want a single path that both passwords go through. A small enum picks which password is meant, and three helpers give its settings section, its setting key and its key in the secret store. The site password uses kSettings and "Пароль". The mail password uses "mail" and "sendpassword". ReadKeptPassword then decides whether the value comes from the setting or from the store.

The ordering inside ReadKeptPassword is the tricky part. If the store is unavailable, the decrypted setting is all there is, so it is returned. If the store is available and the setting still holds a password, that setting was written on a run with no store, so it is newer than whatever the store has. It goes into the store, overwriting what is there. The setting is deleted only after the write succeeds, so a failed write loses nothing. If the setting is empty, the store is read, and anything other than Found gives the empty text. That keeps the deployment fallback working for the mail password. MoveKeptPasswordsIntoSecretStore calls the reader for each password whose setting is non-empty. Probably it runs at startup so the migration happens without anyone opening the options.

The options code also has to change, and that file comes with this work. ReadSiteAccount should return the password in the clear, and SaveOptions should write to the store and undo the store write if the save fails. A notice should warn when the password is only obscured in the file. Tests should pin down several things. Without a store, the setting holds a value that decrypts to the password and the file never holds the plain text. With a memory store, the store gets the password, the setting is empty, and the file has neither the plain text nor the "v1$" prefix. A leftover setting should migrate on read. The mail password should still fall back to the deployment value.